On Windows, a failed copy of a read-only source can leave a temporary file behind. Copying the source's metadata makes the temporary read-only, and Windows refuses to delete read-only files. Every temporary must be cleaned up after any failure, whatever the source's attributes, so the destination directory stays clean.

Today `Staged::discard` closes the output and then, when the source mode lacks owner write (`source_stat.mode & 0200` is zero), resets the temporary's Windows attributes to FILE_ATTRIBUTE_NORMAL before calling `guard.remove_now()`. That fix lives in one caller only, and it guesses from the source's mode rather than from what deletion actually hit. Any other path that removes a temporary through the quiet removal helper, probably including the guard's own destructor, still stalls on a read-only file. I'd rather make `remove_file_quietly` handle it: try `DeleteFileW`, and only if that fails clear the attributes and delete once more. The ordinary case then costs one call, and every caller is covered. With that in place, `discard` only needs to close the file before removing it, and the `NO_WINDOWS_ATTRIBUTES` constant goes away.

The test should run each injected failure (write, fsync, close, rename) for both a normal and a read-only source. In each case it checks that the old destination content survives and that no temporary file remains. For rename, the test has to refuse twice with EACCES, since the rename seems to retry after a read-only refusal.